Verifying a rebuilt ZIP gives wrong answers when members are extracted as their contents. This is the default for an ordinary ZIP, and `--contents` asks for it on any ZIP. The extracted files hold each member's inflated data, but verification still compares them with the stored bytes of the rebuilt archive. Members that are never extracted, because of an unsupported method or encryption, are also expected to have a file.

Verification should check the rebuilt archive in the same form the extraction used. A file should count as matching when the rebuilt member's contents equal it. Members that were only carried over should be compared with the originals.

Today `VerifyRebuilt` lists the rebuilt archive through `ListArchive` with a request that carries the table file, `isoNames` and `nameEncoding`, but no member form. This causes two problems. First, the rebuilt archive is probably listed in whatever form its own shape implies. A rebuilt game-shape ZIP no longer has the game's shape, so its default form can differ from the one the extraction used. I set `request.memberForm` from `session.membersAsContents` so both listings agree. Second, for each checked entry the code reads the extracted file through `FileBytes` and compares it byte for byte with the rebuilt archive at `row.start`, or through `UncompressedDifference` for zisofs. In contents form that compares inflated data against a local record, which is meaningless.

For the comparison I take `ContentsOf(session)` once, before the loop. When it is set, I use `ContentsDifference` with the expected file bytes as the source. It reads the member through the layout's reader, so the format's own checks, such as a CRC, apply. It also reports a difference where the reading stops if the contents are damaged or not read. The expected reader takes `char*`, so the callback casts the buffer. I keep the zisofs and raw branches as the else-paths so records form and other layouts behave as before. The `read` result goes into a local, and the later message handling probably still needs a look to see whether it should mention a damaged or unreadable member.

A member whose `notHeld` gives a reason was never written to disk, and the rebuild carried it over unchanged. I fold that into `leftOut`, so it takes the existing path. That path compares raw bytes with the original when the entry is known and skips it otherwise.

Tests should cover several cases. A ZIP rebuilt in contents form with one file replaced should verify clean. Changing one byte should be reported at that offset. A stored-but-unsupported member should be checked as carried over. Verification with `--records` should behave as it did.